The price-check terminal shows nothing useful when the host database can't be reached, and the terminal needs a local copy of the look-up data to fall back on. The terminal can refresh that copy itself. But there is no way to refresh it once from the command line, for example from cron on a machine where the terminal isn't running or where the copy should be kept fresh between terminal runs. I want a command-line `snapshot [FILE]` subcommand. It should write the snapshot for the terminal's depot from the database named in DBConfig.INI in the current folder. By default it goes to the same place the terminal reads it from, and it should print a short summary.

The command-line tool already dispatches through the kCommands table, and each entry there has a name, a usage string, a description and a handler. The report and lookup handlers work out the terminal from the application directory and read its settings. Writing the snapshot itself is handled by writeSnapshot in the snapshot module. That function copies the host's cards, barcodes, prices, the depot's stock and VAT rates into a temporary file and renames it over the target, so a reader sees either the old snapshot or the new one. It also returns a SnapshotSummary. So what's missing is only a thin command that wires these together and can be run unattended.

I'm adding a "snapshot" entry with usage "[FILE]" and a handler in the same style as the others. Any argument starting with "--" is rejected as an unknown option, and more than one argument is a UsageError. If no FILE is given, the path comes from snapshotPathBeside(programSettingsPathFor(terminal)), where terminal is the "mirvak" path in the application directory. That keeps the default identical to the file the running terminal opens. If a FILE is given, I make it absolute with QFileInfo so the printed path is unambiguous. The depot comes from terminalSettings().depo, matching how the terminal asks for its depot. I'm not adding a --depot option for now, because the cron use case wants exactly the terminal's view.

I check for DBConfig.INI up front and throw AppError naming the current directory. Otherwise a missing config would probably surface as a less helpful connection error. Then I open a Connection from ConnectionSettings::read and call writeSnapshot without a stop flag, since a one-shot run has nothing to cancel it. If the write fails, writeSnapshot throws and the old snapshot stays in place, which is the behaviour cron needs. On success I print the native path, the four counts, the file size in MB to one decimal, and the elapsed seconds from a QElapsedTimer started before the connection opens. That gives a log line a cron job can keep.

Tests should cover the following. The command should reject "--x" and two file arguments. It should fail clearly when DBConfig.INI is absent. On the demo database it should write a file that PriceLookup can answer from while the host is away. It should also leave an existing snapshot untouched when the refresh fails. The snapshot module's own tests cover the copy itself, so here I only need the wiring and the errors. The header include for the snapshot module has to be added alongside the others.